The straight-edge page search misses the sheet in several scenes. When the sheet's edge happens to line up with other straight things, such as a card's edge across the desk, a drawn line, or a shadow's edge, they are counted as a single edge. That edge steps only along part of its length, so it is thrown away. Edges that step down from a colourful card or a near-black object also crowd out the sheet's own edge when it lies in shade. The search should still find the sheet in these scenes without losing the outlines it finds today.

Today `straightEdges` gathers segments into one `Edge` per line and keeps only the span and summed length. It then asks `stepSupport` in both directions whether the whole span from `from` to `to` steps between surfaces. It keeps the edge only if the better share reaches `kMinSideSupport`, weights its support by that share, sorts, and keeps 16 before adding the four frame borders. Because only the span survives, an edge built from the sheet's side plus an unrelated card edge or pencil line further along the same line is judged as one. If the step holds over too little of it, the sheet's real side goes with it.

The cause is that the segments are lost once they are merged. So I will keep them on the edge, in a new `pieces` vector, filled where each segment is matched. When a whole edge fails to step, I can split it. I group its pieces by how close they lie to one line, taking the longest pieces first so a line is seeded by a solid piece, with a tolerance of about 2.5 px. Within each line I make runs along `dir`, broken wherever the gap exceeds `minSegment`. I fit each run with `cv::fitLine` and keep it only if it spans at least twice the gap. If the gaps leave fewer than two runs, the edge was effectively whole and there is nothing to split. Each part is then tested again with `stepSupport` on its own span. Re-weighting the whole edge's share would not work, because the whole span is exactly what dilutes the step.

The second failure is edges that do step, but from the wrong thing: a colourful card down to its border, or something near black. A sheet in shade is darker, but it stays colourless, so its paper measure stays close to its lightness. I will add a check on the brighter side. I take that to be the side whose step share is larger. On that side, the paper measure must be at least a near-black floor, and lightness minus paper must stay under a colourfulness limit. A whole edge that steps but fails this check is dropped. A split part is kept only if it both steps and passes. When both step results are empty, the defaults make the right-hand side count as inward; that case barely matters, because the share is then zero anyway.

Parts are speculative, so they must not displace whole edges. I will sort them separately, append at most four after the 16 whole edges, and mark them `stretch`. In `edgeQuads`, any quadrilateral using a stretch edge goes into its own budget of six, while the whole-edge budget stays at 20. Quadrilaterals are still ordered by mean coverage, with `isNew` deduplicating. I will fold the in-frame area test into the same acceptance condition as coverage and minimum side length; that does not change what passes. Every aggregate initialiser of `Edge`, including the four frame borders and the new-edge push, gets the extra `pieces` field.

One possible alternative is to loosen `kMinSideSupport` for long edges. That would let drawn lines and text blocks back in, which is exactly what the step test exists to keep out. Splitting keeps the test strict and applies it to the part that matters.

The tests should cover the scenes this targets: the sheet's edge lined up with a card's across the desk; a drawn line, the sheet's edge and a shadow's edge merged into one; cards' own edges crowding out a shaded sheet edge; an outline over a grey desk reaching a card's edge; and a shadow's sharp edge across the sheet with its sides continuing into shade. The existing scenes, such as card edges lined up with the sheet's, should keep passing, to show the budgets do not crowd out whole-edge results.